The keypad window can send keys and text to the handset, but there is no way to capture a session and replay it later. I want to record what the keypad sends, and what the text entry window types through it, into a macro file with the timing taken from the line's clock. The keypad's existing controls must not move. The user should always be able to tell when recording is on. Ending the recording, whether on purpose or by closing the keypad or the program, must write the file. A file that cannot be written must never lose the recording without the user being told.

Today frmKeyboard::Command1_Click looks the button's key up in KeyTable and hands the packet to MSComm1.SendPacket. SendStr passes the whole string to the TextSender in one call. load() writes the title and version straight into the window title. Nothing remembers what went out or when. A MacroRecorder is being added alongside. It takes keys and texts with their send and done times and writes the BASEWAIT, SLEEP and STRING lines. The keypad's job is to feed it honestly and own its lifetime.

The controls cannot move, so a toolbar or button is out. I'll put a start item and a stop item on the widget as QActions and use Qt::ActionsContextMenu. A helper, showRecording, keeps their enabled states and the caption in step. That means keeping the plain caption in a member, so the caption can gain " - 記録中" and lose it again. load() sets that member and then calls the helper. The constructor also calls it, so the stop item starts disabled.

Only what actually went out belongs in the recording. A click while disconnected must leave no trace. Checking isOpen() beforehand is not enough, because a send can fail part way. So I'll count packets from the link's packetSent signal and record a key only if the count moved. Times come from MSComm1.port().clock().elapsedMs(), before and after the send, so the recorder can account for how long the hand-over took. Text is harder. If the recording ends during a long text, because the keypad or the program closes, the file should hold the characters already sent. While recording and connected, I'll send one character at a time. A character is kept only when the packets sent for it equal TextSender::packetsForString for that character. The text in progress, with its start time, sits in an optional member, and recordTextGoingOut flushes it. If recording is off or the port is closed, SendStr keeps sending the whole string as before.

Starting asks Desktop::chooseNewFile for a path. The first suggestion is "記録.txt" and later ones are the last path. I'll check it with MacroRecorder::canWrite before recording begins, so a bad folder is reported immediately rather than at the end. Finishing flushes any pending text and moves the recorder out of the member first, so the caption and menu update at once. Then it writes. On failure it shows the error and asks for another file. If the user cancels, it says how many keys and strings were not saved. Nothing is lost silently. closeEvent calls finishRecording inside the existing UnloadGuard::Busy scope, before ClosePort.

The recorder is held in a unique_ptr to a forward-declared type, so the destructor has to be declared in the header and defaulted here. Starting while already recording returns early. Stopping with no recording does nothing, which keeps finishRecording safe to call from closeEvent. The header's class comment should describe the menu and the caption.

A test should pin down several things. Both actions must be present and the context menu policy set. The stop item is disabled at first, the suggested name is "記録.txt", and the title ends with the recording suffix. The menu states must flip. A click while disconnected must not be recorded. Keys and text typed with the fake line clock advanced must produce the expected lines. The control geometry must be unchanged. Ending by the menu, by closing the keypad, and by closing the program should each produce the file. An unwritable path should be refused at start, and a write failure at the end should ask again, or report the loss when the user cancels.